In the web build, presenting a frame uses more memory and copying than it needs to. Each frame is read from the desktop into one buffer of 32-bit pixels and then copied byte by byte into a second RGBA buffer for the canvas, so both buffers stay allocated at the full window size. The audio pump also carries a re-entry flag that probably guards against nothing. The picture on the canvas and the sound should stay exactly as they are now, with a single frame buffer and a simpler audio pump, since this runs every frame and every pump.

Right now presentPrimary resizes page.desktop to w*h words and page.rgba to four times that many bytes. It fills the words with readDesktop, then splits each 0x00RRGGBB word into R, G, B and a constant 255 in the byte buffer, and passes that buffer to pagePresent. The words are never needed again once the bytes exist, so the first buffer is only scratch space that is kept alive at full window size. Separately, pumpAudio sets page.pumping on entry and clears it on exit, and returns early if the flag is already set. That only matters if something inside the pump can call pumpAudio again.

For the frame, I'll keep one vector of 32-bit words, page.picture, and rewrite each word in place. WebAssembly is little-endian, so a word whose bytes in memory read R, G, B, 255 has the value 0xFF000000 | B<<16 | G<<8 | R. That means swapping the low and high colour bytes, keeping the middle byte, and forcing alpha. Masking with 0xFF and 0xFF00, and shifting right by 16 then masking, drops whatever sits in the input's top byte, just as the old byte loop did. Reinterpreting the word array as bytes gives pagePresent the same w*h*4 bytes in the same order. I prefer this to keeping the byte buffer and dropping the word buffer, because readDesktop writes 32-bit pixels. If readDesktop fails we return before conversion, as before, and the buffer just keeps its new size. A short comment should record the endianness assumption, because the conversion silently depends on it.

For the audio, I'll drop the flag and the guard. The page is single-threaded. As far as I can tell, nothing the pump calls (mixing the outputs, pageAudioPost) turns around and calls pumpAudio. I still need to check the mixing path and the page bridge for any callback into it before removing the guard, because without it a re-entry would render frames twice and throw off framesRendered against the clock. The early return when audio has not started stays.

A test should feed a known set of desktop words through the conversion, including a nonzero top byte, and check that the bytes come out as R, G, B, 255 in that order. It should also check that a 1×1 and an odd-width frame produce exactly w*h*4 bytes.